The calculator's tape is lost whenever the program closes. Users who turn on keeping the tape expect the lines from the last session to be back when they start again. Those lines should sit exactly where printing would have put them: same text, same kinds, same place for the end-of-roll mark, the view scrolled to the last line, and new printing carrying on below them. Putting the old lines back must not count as printing them again. Otherwise anything listening for printed lines, such as whatever saves the tape, would record them a second time.

The tape grows today only through printing calls like AddText. Each one appends a line with its kind and tells every TTapeObserver through LineAdded. The upcoming kept-tape feature will be such an observer, writing printed lines out as they arrive. So if I restore a saved session by replaying it through AddText, the keeper receives every old line again and duplicates the file. Replaying line by line would also refresh the view once per line. What I need is a single entry point on the tape, RestorePrinted, that takes a whole TTapeLines and appends it by the same rules printing uses, but fires no LineAdded and tells the view only once.

I would rather take the lines by value and move them in than add a quiet flag to every printing path. The flag would spread through the tape's code, and a moved batch is what the caller has anyway. The drawing test checks that the caller's TTapeLines is empty afterwards, so it really is moved. Restored lines must also count as printed lines for the end-of-roll mark. With SetMaxPaperCount(5) and eight restored entries, the marks should land on rows 27, 28 and 29, where live printing would have put them.

The edge cases are about the paper length. With 3 restored lines the tape still reports 30 lines, and the line just above the first restored one is Blank. That suggests the tape keeps a minimum of blank paper above printed lines, and I should check how printing handles this so the restore path matches it. Exactly 30 lines fills the paper with no padding, and 45 lines grows the tape to 45. In every case the last line's text and kind must survive. The view must be scrolled so that FTopIndex plus WholeRows reaches LineCount.

The test should run all three sizes with a counting observer attached and assert several things. LineAdded stays at zero through the restore. FLinesChanged rises by exactly one. The first restored line and its preceding blank sit where expected. A following AddText produces exactly one notification and becomes the last line, which shows that printing carries on normally below the restored lines.